When a note's body cannot be written, its copy in the recovery folder is refreshed only at each failed save try. Between tries, new typing exists only in memory, so a crash loses it even though a copy is being kept. The recovery copy should follow the typing while writes fail, with the same quiet delay and ceiling the body save uses. A crash should then lose no more typing than it would with the body saved.

Today scheduleAutosave only restarts timAutosave, using autosave_.changed(now). When bodyFailedNow runs, it sets bodyFailed_ and writes the recovery copy at once. After that, the copy is rewritten only when the next try fails. While writes fail, that try waits much longer than the ceiling, so text typed in between sits only in the editor. I want a second single-shot timer, alongside timAutosave, that rewrites the recovery copy through keepRecoveryCopy(nullptr) while bodyFailed_ holds and the note is not closed. I don't want to shorten the retry interval instead, because hammering a failing write is the wrong fix. Its deadline mirrors the save schedule. It fires kQuietMs after the latest change, but never later than kCeilingMs after the first change the copy lacks. I track that first change in recoveryCopyDueFrom_, with -1 meaning the copy is current. The timeout resets it. bodyFailedNow also stops the timer and resets the marker, because it has just written a fresh copy. I need std::min, so algorithm gets included.

The test should keep the failure case going, type more, and check three things. The copy timer must be due within kCeilingMs. The autosave timer must still be further off than that. Firing the copy timer must put the new text into the recovery file. The later successful save should carry that text into the body too.